The graph engine's test files repeat the same scaffolding. Each one redeclares its namespace aliases. The 44.1 kHz USB headset spec is written out in more than one place. Every "this must throw exactly this error" check is a hand-rolled try/catch, and each file words the no-throw failure differently. Simulated property faults are spelled as long positional lists padded with `std::nullopt`, `kStatusUnspecified` and `sim::kAlways`, so it is hard to see which part of each fault matters. The session tests also split one scenario, devices that never join, across two partial tests. I want these tests shorter and easier to read, with at least the same coverage.

Today the broadcast-session test file lives in `choralink` and reaches into `test::GraphTest`. It declares its own `fs` and `presets` aliases and keeps `headsetAt44k()` on its fixture class. The session-failure test builds the same headset by hand. `NoDevicesIsAnErrorBeforeAnythingIsCreated` catches `HALError` in a try block and calls `FAIL()` if nothing is thrown, and the failure and tap tests repeat that pattern with slightly different messages. Every `sim.failProperty` call passes all six fields in order, even when most are defaults, so a reader has to count commas to learn whether a fault is about reads, writes, a scope or a one-shot.

The shared fixture header is where this belongs. I will move the `fs` and `presets` aliases and `headsetAt44k()` there, plus a small `expectThrown(run, expected)` helper. It runs a lambda and checks the thrown error for equality, reporting "no error thrown" otherwise. I will put the test files inside `choralink::test` so they can use `GraphTest`, `readFile` and the helpers unqualified. I considered a gtest `EXPECT_THROW` variant, but it cannot compare the error's contents, and these tests care about the exact status and message. That is why the helper catches and compares.

For the faults I will switch to designated initializers naming only `.object`, `.selector`, `.scope`, `.access`, `.status` or `.times`. That relies on the fault description having named fields with defaults that stand in for the old filler. The edge to watch is the leftover-aggregate sweep. Its `kPropDeviceUID` fault used to say `sim::Access::read` explicitly, and with no access named it falls back to whatever the default is. I need to confirm that default still makes the UID read fail, so the sweep is really exercised. The same applies where write-only or read-only faults keep their `.access`, and where `.times = 1` keeps the unreadable-current-rate case one-shot.

The two never-join tests fold into one. The speakers, which are the steadiest device and so the clock, and the TV both refuse to join, and only the USB interface gets in. After about two seconds of polling, within `kJoinPollInterval`, the test should pin three things. The only slot is the USB interface at index 0. Both skipped devices appear in order with their "couldn't join the broadcast" reasons. The single "Aggregate " log line names the clock by `presets::kSpeakersUID` with out=[2, 2], in=[2, 2] and tap buffer=1x1. Those figures differ from the old clock-only test's out=[2], in=[2], tap buffer=0x1 because the device set differs. The merged test also ends with `teardown()` and `expectNothingLeft()`, the second of which the old clock-only test skipped.

Comparing `session.slots()` to a whole `std::vector<SlotInfo>` replaces field-by-field checks. It probably needs `SlotInfo` to support equality, so I have to check that before relying on it. Brace-initializing `{usb.uid, 0, usb}` also assumes its member order is uid, index, device.

Beyond this file, the session-failure, rate-journal and system-audio-tap tests get the same treatment: the namespace, dropped aliases and `using test::` lines, `expectThrown`, designated faults, and `headsetAt44k()` in the failure fixture. Coverage should not shrink. The tap test that checked every tap gets its own UID can fold into the capture test as a streamed assertion message.